The simulator can only feed boats over local UDP or a gateway WebSocket. It cannot feed the online live-data service, so whatever reads that service has no test data. A simulated boat should be able to send its records to the service's ingest socket as well, under its boat key ("Boat_" plus an identifier). Those records should arrive a configurable delay after the UDP datagrams, as they do in reality. This must work from the command line (--boat key=..., online-delay=..., --online-ingest) and from profile files.

Right now a BoatConfig carries only a name, a format, UDP destinations, an optional WebSocket port, a rate, a start position and a clock offset. to_boat rejects a boat that has neither udp nor ws. I am adding an optional OnlineCopy to each boat, holding the boat key and a delay_ms that defaults to 2000. I am also adding an optional online_ingest Destination to Options. Each key gets validated: at most 100 characters, starting with "Boat_" followed by letters, digits, "_" or "-". The delay must be finite and between 0 and 600000 ms. A boat with only a key counts as valid, which makes it online-only, so the "needs ..." message now also lists key=Boat_.... Setting online-delay without a key is an error rather than being silently ignored. I'm using an optional struct instead of two loose fields because that ties the delay to the key and lets the simulator test for one thing.

Elsewhere, the simulator resolves the ingest endpoint and starts a per-boat OnlineFeed with the delay. Option parsing must refuse a key when there is no --online-ingest. For profiles, boats_from_profile reads "boatKey" and "onlineDelayMs", and a separate online_ingest_from_profile returns 127.0.0.1 plus "localServices.liveDataIngestPort", or nothing when that entry is missing. Tests should cover a malformed key, a key containing a space, a delay without a key, a negative delay, a key without an ingest, and the new "needs" wording.